Release builds are signed by our release signing script, which uses OpenSSL, while the program checks downloaded files with libsodium. Nothing tests that these two agree, so a change on either side could leave us shipping signatures that every installed copy rejects, or a public key file the program cannot parse. I want a test that runs the real script to make a key pair, sign a program, and verify it, and that confirms the program accepts the result. It should also confirm that a different key or a changed file is refused by both sides. Machines without OpenSSL should skip this test rather than fail it.

This test file has a local helper, TTestKeys, that calls libsodium directly. It builds an Ed25519 key pair from a fixed seed byte, 7 by default, so every run signs the same way, and it gives the tests a Public key and a Sign method. Every signature test therefore makes its signatures with the same library the program uses to check them. That proves CheckFileSignature agrees with libsodium. It says nothing about whether the release script's OpenSSL output has the same format: the raw 64-byte signature and a public key as 64 hex digits that SigningKeyFromHex accepts.

I want the new test to use the actual script in the source tree, found through SourceDir(), and not a copy of its logic. It will run keygen into a temporary directory, sign a built ELF named Ondrel.exe, read release-key.pub and the .sig file next to the program, and pass both to CheckFileSignature. Running the script's own verify step as well means both implementations are checked against each other. I will call it with std::system and add <cstdlib>. Output goes to /dev/null so the test log stays clean. The return codes are enough to judge success.

The negative cases matter as much as the positive one. A second keygen into another directory has to produce a key that rejects the first signature. If keygen ever came out deterministic, the test would catch it. Then I rewrite the program with one extra byte and expect CheckFileSignature to return a non-empty message and the script's verify to exit non-zero. One thing to check is the exact format of the .pub file. The existing hex test rejects a stray space and a trailing extra digit, but it never tries a trailing newline. Either the script writes bare hex or SigningKeyFromHex already trims, and I need to confirm which before depending on ASSERT_TRUE(key.has_value()). The test starts by asking the shell whether openssl is on the path and uses GTEST_SKIP if it is not, so minimal build machines still pass.

While I am here, I will move TTestKeys into a shared test support header. Other test files will probably need deterministic signing keys too, for example tests of the download flow that serve signed files from the local HTTP server, and a second copy of this struct would drift. That lets this file drop its direct <sodium.h> include. The existing tests should keep using keys.Public and Sign exactly as before. I still need to check that the support library links libsodium, because the header will now need it.

What the test must pin down is that the script's keygen, sign and verify steps, and the program's SigningKeyFromHex and CheckFileSignature, accept exactly the same key and signature bytes. They must also reject the same mismatches: a signature from another key and a file that has changed.